Speed-command behaviours are handed out as raw pointers. Ownership is stated only in comments ("whoever takes it owns it"), and a destroy callback keeps the command handler's reference valid. The handover should state its ownership in the types, so a behaviour cannot be leaked or freed twice and the callback bookkeeping is no longer needed.

Today the interface's NewSpeedCommandBehavior returns a raw SpeedCommandBehavior*. CommandHandler::EnsureSpeedBehavior stores it in speedBehavior and passes it on as a Behavior*. The helm then owns it, and it has to report its deletion through OnSpeedCommandBehaviorDestroyed so the handler can null its pointer. The vessel destructor also has to reset the helm before it deletes the command handler and path follower by hand. That ordering is fragile, and nothing in the types says who frees what.

I'll change the factory to return std::unique_ptr<SpeedCommandBehavior>. The interface header needs <memory>. The handler keeps only an observing pointer, and the new header comment on EnsureSpeedBehavior says the helm deletes the behaviour only after the handler has marked it finished. With that, the destroy callbacks can go. The vessel now holds commandHandler and the path follower in unique_ptr, and its destructor becomes defaulted. TakeNewSpeedCommandBehavior and the helm's taking side must move to unique_ptr. The test should pin down that resetting an old behaviour leaves the handler's reference to the new one untouched.